The frequency boxes that `dump --raven` writes for clicks are too narrow. Each click's inter-pulse intervals are rounded to 250 ns units after the detector has already timed peaks only to within half a sample tick, so a real click can fall outside its own Low/High Freq box. A 130 kHz click read as intervals of 26 to 30 units is one example. Boxes should cover every period the recorded intervals could stand for, and never go above half the sample rate when the recording's rate is known.

The Raven export probably derives Low and High Freq directly from the longest and shortest rounded interval, treating each interval as an exact period. That ignores two sources of slack. The interval was rounded to a 250 ns unit, and the peaks it was measured between were themselves only timed to the half tick of the sampler. At 576 k samples/s that half tick comes to 0.868 of a unit. The result is boxes that miss plausible true frequencies. Very short intervals can also give frequencies above anything the recording can hold.

I plan to widen each interval before inverting it: the longest one upward and the shortest downward, by the rounding half-unit plus the half tick. The half tick should come from the recording's sample rate when the recordings table gives one. When the table is absent, it falls back to a half tick of 250 ns. I would rather do this than pad the output frequencies by a fixed percentage, because the uncertainty is in time, not frequency.

The High Freq should be clamped to half the rate when the rate is known. For intervals of 3 units at 576 k samples/s, that makes both edges 288000 Hz. Intervals recorded as 255 appear to mean "too long to measure", so they should push Low Freq to 0 and not become a huge period. I still need to check that nothing else that reads these bands expects the old values.

The test builds a TK1 with three tonal clicks and runs the dump twice: once with a recordings.csv giving 576000 Hz, and once after removing that file. This pins down the rate-dependent margin, the Nyquist clamp, the 255 open end and the no-rate fallback.